The DBF fuzz harness loads each record but only asks every field for its length. It never decodes any field value. Malformed tables that break the string, date, logical or numeric getters are therefore never found. The harness should read each field the way the real table dataset does, so that the fuzzer covers those decoding paths.

At present the record loop calls GetDbfRecord for up to kMaxRecords records, and for each one it calls only FieldLen on every field from 1 to FieldCount. Length lookup reads only the header metadata, so the per-type parsing of record bytes never runs. That parsing is where bad widths, odd decimals or junk characters would probably show up. Calling every getter on every field would be noisy and untrue to real use. Instead, I want to dispatch on FieldType the same way the table dataset does. 'C' goes to GetString, 'D' to GetDate and 'L' to GetLogical. For 'N' and 'F', the choice is GetDouble when FieldDec is above zero and GetInteger otherwise. Any unknown type code falls back to GetInteger, which also exercises how the integer parse handles garbage.

I keep the FieldLen call after the dispatch so the old coverage stays. I put the dispatch in a small helper in the anonymous namespace so the loop stays one line. The dataset's dispatch still needs a look to confirm this mirrors it. A fuzz run over seed tables with each field type should reach every branch without crashing.